Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read. They should be reflowed or restructured to fit while keeping behaviour and test coverage the same.

In EveryPropertyViewStatementRuns, each view statement is run by calling rowsOf on viewsql::sql(s.view) and viewsql::arguments. The key passed is chosen inline: group when the view is View::GroupComputers, id otherwise. The count lands in a rows temporary, which is then checked with EXPECT_GE against minRows(s.view). That one call is far too long. Letting the formatter simply wrap it would break the line somewhere inside the ternary and bury which key is used. I would rather lift the choice into a named key variable, which documents the GroupComputers special case. With that done, the rows temporary adds nothing, so the call can sit directly inside EXPECT_GE. The SQL, the arguments, the bound and SCOPED_TRACE stay the same, so a failure still names the view. The order check on index also stays as it is.

The same limit is probably hit elsewhere, so other spots need a look too. In lvComputerKeyDown, the DeleteComputer call wraps awkwardly. Naming the view once in a local keeps the < 0 early return on one line. In the audit test helper, a named workstation value replaces the inline initializer. There the empty string becomes QString() rather than QStringLiteral(""), which I expect stores the same empty text. That is worth confirming against how storeAudit treats null versus empty. Other long lines only need rewrapping. No new test is needed: the existing tests must simply still pass unchanged.